The configuration report is only a long, flat list of caption and value pairs, grouped by page and section. An installer needs to hand it over as a proper document. It should name the site: its name, address and contact, left as blanks to fill in by hand when they are not yet known. It should also name the installing company. The installer should be able to show passwords in clear or masked and to ask for a detailed report. In "only differences" mode the report should give both the factory value and the current one. The configuration should read as real tables with column headings, not one caption–value list.

Today ReportContent carries the account, program version, time, an onlyNonFactory flag, and a list of Sections, each with a page, an optional group name and key/caption/value rows. ReportContent::of builds all of it in one go, and ReportDocument walks the sections into HTML. That shape allows only two columns. It cannot hold a factory-versus-current pair, a per-zone or per-user grid, or a subheading inside a table. Adding more booleans to of() would not fix the shape either. So I make the content a header plus a list of Tables. Each table has a heading, optional column headings, and rows whose cells are free. A row keeps its catalogue key when it stands for one field, and a single-cell row serves as a subheading.

The choices go into one Options struct: onlyNonFactory, showPasswords, detailed, and company. A Site struct, kept empty until known, travels with the Source. The struct no longer builds its own body. Instead headedFor fills only the header, and ConfigurationReport and DifferencesReport append the tables. Callers have to follow. ReportDialog now reads its checkboxes and the company field, which it keeps in Preferences, into Options. MainWindow passes an empty site. ReportDocument hands layout to a writer. Tests should pin that headedFor copies the source and options and leaves tables empty. They should also check that an unknown site stays blank, and use the siteWithSixZones sample to check that every table appears and that the non-factory mode shows both values.